Where the engine supports separate script worlds, the WebDriver page library still lives in the page's own world, on the page's window object. The page's scripts can see it and interfere with it, and the library shares every global with the page. The library should run in a world of WebDriver's own when the engine offers one. Execute Script's scripts must still run against the page's globals, as the specification expects, and element references must keep working between the two. Engines without worlds should behave exactly as they do now.

Today page_op builds a call with command_script and always runs it through engine_->script, in the page's world. It first sends only a call of the library the window object already holds (kLibraryHeld). If the answer is {"missing": 1}, it sends again with the full library text. Execute Script goes through the same path as op "execute", so its script is evaluated by the library, in the same world the page uses. The library therefore sits on the page's window, and nothing separates the two.

The engine layer can offer more than that. WebKit has named script worlds: evaluate_javascript takes a world name, and run_javascript_in_world exists for older views. I plan to add has_worlds and run_script_in_world to the engine contract, with defaults that report unsupported. I will also add own_world and script_in_own_world to the driver's Engine, defaulting to plain script. The WebKit engine's run_script and the new world call then share one evaluate helper, where a world of None means the page's own.

The obvious move is to run every library call in the own world, and for element ops that is what I do. A small run lambda picks script_in_own_world or script according to own_world. Execute Script cannot simply follow, though. A script run inside the library's world would not see the page's globals, which breaks the command's meaning. So a new op, "script", stands for the library's "execute" run in the page's world. page_script wraps the arguments, the frames and a bridge name. The page-side code asks the library in the other world for nodes and references through DOM events of that type. Both worlds share the document, so events are a channel they both reach. The bridge is generated per session at New Session as "pkwd" plus a random hex token, so it is unlikely to clash with event types the page itself uses. command_script gains a bridge argument, appended only when it is not empty. page_library() probably now produces text that depends on it, and that needs a look.

Edge cases come from new documents. After a navigation, the own world holds no library and no listener on the bridge. The page-side script must then answer missing before it runs the user's code, so that the user's code never runs twice. On missing I run a "hook" op with the full library in the own world, then send the page script once more. If it still reports missing, I answer with an error saying the document does not take the WebDriver library, and reading turns that into "unknown error". There is no loop. For the library ops, the missing-then-resend pattern stays, but it now runs through run with lib_op, which maps "script" to "execute" when there is no bridge. With no worlds, the bridge is empty, in_page is false, and everything runs as before in the page's world. The dialog watcher's list of script ops has to include "script", otherwise an alert raised by an executed script would stall the command.

Execute Script's call site switches from "execute" to "script". I will also factor out json_text and frame_list, because both script builders need them. The shared reading lambda keeps the existing rule that an Exception while reading answers "unknown error".

Tests should cover several things. A page global should be visible to Execute Script's script. The library's window property should be absent from the page's world on a world-capable engine. An element returned by Execute Script should resolve in later element commands, and one passed in as an argument should resolve too. After a navigation, Execute Script should work through the hook path and run the script exactly once. Dialogs opened by an executed script should still be handled. An engine without worlds should give results identical to today's.